The test sources no longer match the project's formatting rules. Several lines in the start-window test run past the column limit, among them the ini path helper and the comparison of the "Operation:" label. The data-driven rows also break differently from what the formatter produces. Sibling test files have the same drift. I want these tests reformatted to the formatter's output so a format check passes and later changes show only real edits. Test names, data values and behaviour must stay exactly as they are.

Today the start-window test has a few lines the formatter would rewrite. The `iniFile` helper returns `profile.folder()` and the long config path on one overlong line. The `QCOMPARE` on `Label1`'s text runs past the limit the same way. In `buttons_data`, each `QTest::newRow` chains the object name, caption and row index on one line. Nothing here is wrong at runtime. The cause is only that the files drifted from what the formatter emits, so any formatting check or editor auto-format produces noise.

I could hand-wrap each line to look neat. I won't, because the point is to match the formatter byte for byte. Otherwise the next person who runs it gets the same churn again. So I take the formatter's output as it is, even where it looks a little odd. In `buttons_data` it breaks after the object name and puts the caption and row number on a continuation line aligned under the `<<`. I probably should not fight that choice.

The same drift shows up in the form-storage, additional-functions, line-file and form tests. Those get reformatted together so the whole test tree is clean at once. The edge case to watch is that no string literal, row tag or value changes while lines are rewrapped. A slip in a row name like "edit HTML" or a caption like "Edit standard procedures panel" would silently change what the data-driven test checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.